The button should show its own tooltip, honouring the tooltip title, icon, type and colours, instead of Qt's plain tool tip. Saving or loading properties while that tooltip is active must still keep the right ToolTipText rather than blanking or reverting it.

Today createToolTip only copies toolTip() into toolTipText_. WriteProperties saves toolTip() as ToolTipText, and ReadProperties calls setToolTip. I am making the button build its own tooltip window. So that Qt's plain tip doesn't show as well, the widget's tool tip is blanked while the mouse is over the button and given back on leave or hide. While the text is lent out, toolTip() is empty, so WriteProperties would save an empty ToolTipText. I only write toolTipText_ while the text is lent. I don't always write toolTipText_, because when nothing is lent the widget's tool tip is the current text and the held copy could be stale.

Loading is the other half. createToolTip keeps the held text when the host text is blank only because we blanked it. So ReadProperties must clear the lent state when it sets a new tool tip. SetToolTipText needs the same reset. Tests should save while hovered and check that the text survives. They should also load a new or empty ToolTipText while hovered and check what the next tooltip shows.